Today a TLS session only ever sees ciphertext that the connection reads from the socket and then hands over. Every byte is first copied into a pooled buffer, queued, and later copied again into TLS. A separate read loop also has to throttle itself against how much TLS has consumed. We want a session that can take ciphertext straight from its socket once the bytes already handed to it are used up. It must never block when the socket is empty, and it must say whether the socket ended cleanly or failed, and with which error. This should cut the copies and the queue bookkeeping on the receive path.

The session's BIO read currently returns a retry whenever `inputPending_` is zero. Ciphertext only arrives through `feed`. On the connection side, `readSocket` posts `async_read_some` into 256 KiB pooled buffers, and `onReceived` feeds each one to TLS. `inputQueued_`, `kMaxQueuedInput` and `readerParked_` keep the reader from outrunning TLS. That is two copies per byte plus a hand-written backpressure scheme, and `noteConsumed` must keep it balanced against `inputPending()`.

I plan to let the BIO pull from a socket descriptor the session is given. Fed bytes go first, so anything the connection already read during the handshake is not lost or reordered. After that it calls `recv` with `MSG_DONTWAIT`. A positive count is data. EAGAIN or EWOULDBLOCK becomes a retry, so `read` reports WantRead. EINTR loops. Zero or any other errno is recorded once and ends the stream, and `read` reports Failed. The session then exposes the recorded reason: -1 while the socket may still give bytes, 0 at a clean end, otherwise the errno.

The code suggests two other routes. One is to keep feeding but reuse buffers harder; that still leaves the double copy and the queue accounting. The other is to swap in OpenSSL's stock socket BIO, but then fed bytes could no longer come first. Extending the existing custom BIO keeps both sources in one place. Setting read-ahead with a large default read buffer lets one `recv` bring many records straight into TLS's own buffer.

On the connection, `startTls` hands over `socket_.native_handle()` instead of starting a read loop. The removed loop is replaced by a wait for readability that calls `advance()`, plus a check of the stop reason that closes the connection the way a failed read does. The passthrough path when `ssl_` is null should go through the same pull so it behaves the same. The header comment should now describe socket reading.

The test has to pin down several things. After a handshake, the server is pointed at one end of a real loopback TCP connection. The client writes a 300,000-byte message. The first 1000 bytes of ciphertext are fed by hand and the rest are sent by the peer. The plaintext must come out whole, which proves fed bytes are used before socket bytes. The send runs on its own thread, since that much data probably exceeds what the socket buffers hold before the reader drains them. The read loop polls whenever it gets WantRead. Once everything is read, a read on the open, empty socket must return 0 with WantRead immediately, and the stop reason must still be -1.

I use TCP rather than `socketpair` so the peer can abort the connection. The test is parameterised over two endings. In one the peer simply closes, which should give Failed with stop reason 0. In the other, SO_LINGER with a zero timeout makes the close send a reset, which should give ECONNRESET. Before the final read the test polls until the socket is readable, so the end is already visible and the check does not race.